In the device dialog, a junction that already has devices under it can be switched to a device kind, which would leave those items under something that is no longer a junction. Such a junction should stay a junction, and the dialog should tell the user why.

Today `DeviceDialogRules` works only from `DeviceDialogState`: junction or not, kind, override, and whether the description is empty. The kind buttons are never disabled, and `Store` writes whatever `State()` reports. Nothing in the state says whether the record has children, so a populated junction can be turned into a router.

I'll add a holds-devices flag to the state and a device-kinds switch to the enabling, defaulting to true. The rule becomes "not (junction and holds devices)". Keeping the decision in the pure rules function, rather than checking the record inside `UpdateEnabling`, keeps it testable without widgets.

The dialog computes the flag once on opening: not new, `IsJunction()`, and `FirstChild()` non-null. It keeps that in a member, disables every kind button except the junction one, and shows a new note label. `Store` also forces junction when the flag is set, so a stray kind id cannot slip through.

Device records are unaffected. A junction with no children can still become a device. Tests should check that `DeviceDialogRules` gives device-kinds false only for a junction that holds devices, and true for an empty junction and for a device. They should also confirm the other outputs do not change. At the dialog level, the kind buttons should be disabled, the note visible, and a saved record should remain a junction.